Several tests check a container's size with a non-fatal assertion and then go on to index into it, for example frames[0], refused.back() or frames.front(). When the size check fails, the test keeps running and reads past the end of an empty or short vector. That is undefined behaviour and can crash the whole test binary instead of reporting a clean failure. Each such test should stop at the size check when the count is wrong.

In the simulated-frames tests, EXPECT_EQ compares p->frames.size() or p->refused.size() with the expected count, and the lines right after it use p->frames[0].report[4], p->refused.back(), p->frames.front() and p->frames.back(). EXPECT_EQ only records a failure, so if the programmer logged fewer frames than expected, those accesses read out of bounds. The right fix is to make the size comparison itself fatal by switching it to ASSERT_EQ. A failed count then ends the test before any element is touched. The other option would be separate guards such as ASSERT_FALSE(frames.empty()) in front of each access, but the size check is already there and already states the exact number expected, so making it fatal is simpler and gives a clearer message. I keep it as an exact equality and do not loosen it to a bound.

The same pattern shows up across the suite. Checks on boxes.texts(), commands() and frames_with(...).size() come before shown[0] or front()/back() accesses. Where no size check exists before an access, I add an ASSERT_FALSE or ASSERT_GE guard. Where a helper asserts fatally, the caller should be wrapped in ASSERT_NO_FATAL_FAILURE. In this file only the three size checks need to change. Checks that are not followed by indexing, such as the EXPECT_EQ on sim::violations().size() and on p->written.size(), can stay non-fatal. When every assertion passes, the outcomes are unchanged.